The answer to a start/stop command is named RunReport, which reads like a report about a recorded run rather than about the command. It should be renamed for what it is. ArchiveFacts also needs to be declared as a Qt metatype alongside the other session reports, so it can travel in queued signals.

The session reports header declares the report types and declares each one with Q_DECLARE_METATYPE, so that MeterSession's signals can cross to MeterLink's thread as queued connections. RunReport holds Run, Accepted and Error, and its comment calls it the answer to a run command. The name still invites confusion with the run being recorded, so I am renaming it RunCommandReport. That touches the metatype declaration, the qRegisterMetaType call in MeterLink, both RunDone signals, MeterSession::SetRun, TForm1::ApplyRunReport and the MeterLink test that reads the error text. A plain type alias would keep the old name alive, and I want that name gone.

MeterLink already calls qRegisterMetaType<ArchiveFacts>(). The ArchiveWriter callback now hands the facts straight to ArchiveChanged, instead of the session reading archive->Facts() on its own thread. So ArchiveFacts needs its Q_DECLARE_METATYPE here, next to SessionFacts. I still need to check that this header sees ArchiveFacts' definition and that no other header declares it too. A test should confirm that a failed run command's Error still arrives through RunDone after the rename.